Opening a browser with a URL can lose the first document's events. The engine may report the main frame's load events while the view is still being created, but the browser only learns its main frame once the view exists, so those events find no frame. The main frame needs to exist from the start, and a browser whose view fails to open must still be cleaned up properly.

Today `BrowserImpl::Attach(window, mainFrameId)` both stores the window handle and pushes the main `FrameImpl` into `frames_`. It runs only after `engine_->CreateView` returns. Any `OnLoadStart` or `OnContextCreated` for the first document that arrives during `CreateView` has no main frame to land on. I am splitting this into `AddMainFrame(id)`, called right after the browser is registered, and `Attach(window)`, which now only sets `window_`.

That leaves a new edge case. If `CreateView` fails, the browser already owns a frame. Frames hold a reference back to the browser, so the frame must be let go. Otherwise the browser and its frame keep each other alive after `Unregister`. I am pulling the swap-and-`Detach` loop out of `FinishClose` into a public `DetachFrames()`. The failure path in `CreateBrowserNow` calls it before `Unregister`. `FinishClose` keeps its order: `OnBeforeClose`, then it releases `client_` under the lock, detaches the frames and unregisters. The swap still happens under `mutex_`, and `Detach` runs outside it. A test should check that a page's first `OnLoadStart` and `OnContextCreated` carry the main frame's id.